A library's items share a single set of limits on bytes, list ids and selector rules, set to what one project stream may hold. The built-in folder's items count against those same limits. Because of that, a user item that a file and a project accept can be refused by the library, or skipped at the next start, just because built-in items were loaded first. The user's folder should always have room for whatever a project can take, so the built-in items should not use up any of the user's allowance.

Today `Library<T>` keeps one `detail::ItemTotals loaded`. `loadFile` checks every file against it and adds to it, whether the file goes into `builtIn` or `user`. It checks twice: first with the file's byte size through `itemFileFits` and `itemFitsLibrary`, then again after `loadFromFile` once `itemTotals(*item)` has been added in. The built-in folder is loaded into the same totals, so its items take room that the user's items then lack. A user test with two selectors full of rules fills `kMaxLibraryPredicates` exactly. With even one built-in rule ahead of it, that test no longer fits.

I'll give the built-in items their own `builtInLoaded` totals and keep `loaded` for the user's items, both those loaded from the user folder and those stored since. In `loadFile` I pick the totals by which map is being filled: `&map == &builtIn` selects `builtInLoaded`. Both checks and the final `+=` then use that reference. I prefer this to raising the constants or subtracting the built-in share, because either of those would make the user's room depend on what ships. Each folder keeps the same cap, so built-ins are still bounded.

The add, replace and delete paths should only ever touch user items. I need to check that they still use `loaded` and never mix in the built-in totals. The comment on the limits and on the members should say the totals are per folder. The test should load one built-in test holding one rule and one id, and confirm `builtInLoaded` counts them. It should then add a full user test and check that `loaded.predicates` equals `kMaxLibraryPredicates`. Finally, a fresh library should load both folders and keep one built-in and one user item.